The temperature and battery meter kinds are already listed in the meter registry, with their menus, settings files and availability checks. On Linux, though, they have nothing to create, so they cannot actually produce a running meter the way CPU, memory and drive can. I want both to work as real meters when the machine has a temperature sensor or a battery. I also want the battery gauge's default colour changed from yellow: the white title text is hard to read on yellow, and a green default would read clearly.

The registry in kKinds holds one MeterKindInfo per kind. Each entry gives the title, the ini file name, the menu text, the menu and timer object names, the default gauges, the threshold direction, the availability predicate and, last, a factory pointer. For Sensor and Battery that factory is nullptr, so HasTemperatureSensor or HasBattery can report the hardware present and still nothing gets built. The fix is to point those slots at MakeMeter<cSensor> and MakeMeter<cBattery>. That matches how the kinds that work are wired up through the cCPU, cDrive and cMemory headers. I need to include kova/meters/cSensor.h and kova/meters/cBattery.h next to those.

I'm keeping the template factory and not writing a custom function per kind, so every kind is built the same way. This depends on cSensor and cBattery existing and meeting whatever MakeMeter requires, which is probably a constructor signature like the other meters have. I still need to check that those classes and their build entries are in place. Network and Disk keep their nullptr factories for now. Each entry's threshold direction stays as it is: AtOrAbove for Sensor, AtOrBelow for Battery.

The battery colour is a separate but related change. kBatteryGauges defaults to 65535, which is yellow in this BGR-style packing, and the title is drawn in white. White on yellow is nearly unreadable. I'll switch it to 40960, a mid green, and leave a short comment explaining why so nobody switches it back. This only affects the built-in default. Users who already have a colour saved in Battery.ini probably keep theirs, and I should confirm that the defaults are only used when nothing is stored.

For tests, I want to pin down three things. With the predicate true, the Sensor and Battery kinds must give a non-null factory that builds an object of the right type. Network and Disk must still give null. The battery default gauge colour must be 40960 while the sensor default stays 33023. A check that every kind with a factory also has an availability predicate would be a useful guard too.